Several command files each carry their own private copy of the same three-step "show this plain text message" routine. The save/load file has one for text and one for numbered messages, the tournament commands have another for text, the refusal helpers have a third under a different name, and the computer-move replay spells the steps out inline. These copies can drift apart, and it is hard to see that they all do the same thing. I want one shared way to show a plain-text or numbered status message, with identical on-screen behaviour everywhere.

In the save/load file, `showLine` sets `interaction.messageNumber` to `kNoMessage`, stores the text in `interaction.messageText` and calls `hook::displayMessage()`. `showNumbered` sets the number, clears the text and displays. The numbered message module already offers `showNumberedMessage` for the numbered case. The tournament file and the refusal helpers already call it. So my plan is to add a plain-text partner to that module, `showMessageText`, with the exact body of `showLine`, and delete every private copy.

I could move `refuseSaying` into a shared header instead, because the flip code already includes the refusals header for it. But a refusal is only one use. Saving, loading and tournament messages are not refusals, so the message module is the better home. Once the flip code uses the new function it no longer needs the refusals include. Both old helpers must behave exactly like the shared ones. The text version leaves the number at `kNoMessage`. I need to check that `showNumberedMessage` also clears `messageText` the way `showNumbered` did, because otherwise stale text could show beside a numbered message. That needs a look before I swap the calls in `loadRefused` and `saveGame`.

Every caller of `showLine`, `showNumbered` and `refuseSaying` has to move over, including the inline block in `replayComputerMove`. I also need to search the rest of the project for other users of `refuseSaying`. A test should check two things. After each path, such as the mid-roll save refusal and the failed save with its "MM" prefix, `messageNumber` and `messageText` hold the expected values. And `displayMessage` is called once.